Several test files, including the peak analysis tests, have lines longer than the project's column limit. Two examples are the declaration of the `analyse` helper and the `EXPECT_LE` check in `EmptyCutShortAndUnreadableSongs`. Running the formatter over them produces churn, and they are harder to read in side-by-side views. They should be wrapped to the limit with no change in behaviour.

Right now the `analyse` helper's signature has its continuation line misaligned. It is indented to an old column and does not sit under the first parameter. The `mismatch` check in the empty/cut/short test runs past the line limit. The same kind of overlong lines appear in sibling files: `peaks_json`, `mismatch` and `pairs`, the decode loop, and the loudness and limiter assertions. This looks like a formatting pass that never caught up after names were lengthened. I'm wrapping each call the way the formatter would. Parameters align under the first one, and when the first argument itself is too long I break straight after `EXPECT_LE(`.

Nothing semantic should move. The default arguments `no_cache()` and `nullptr` stay as they are, and so do the tolerance `1` and the `0.01` bound. The `part.end() - 2` slice is also untouched. Declarations in headers have to be wrapped the same way as their definitions so the two stay in step. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter again afterwards should report nothing.